The report test support code starts a full widgets application (QApplication) for every report test. Laying out rich text needs only a GUI application, so the tests should stop depending on the widgets module. The support code also carries its own file-reading and data-folder helpers. Those now overlap with the project's shared test-file support and belong there, so the report tests should use the shared version instead.

Today EnsureGuiApplication creates a QApplication once for the test program, with QT_QPA_PLATFORM set to offscreen. Its comment says the template dialogs are widgets. What these report tests actually exercise is QTextDocument layout and saving the result as RVF and PDF, and a QGuiApplication is enough for that. So I switch the include, the instance() check and the leaked construction to QGuiApplication. I keep the early return and the deliberately never-destroyed instance, because tearing Qt down from a static destructor still crashes at exit. If any remaining report test creates a widget, it would now fail without a QApplication, so I still need to check that none of them do.

ReadAll and ReportDataFolder come out of this file and its header. Callers switch to ReadTestFile and the ReportDataFolder from the shared support headers, and the fixtures move under support/. The reference outputs now live under tests/golden/report. WriteAll and TempFolderTest stay where they are. The golden-file comparisons for each style and for the tax-free invoice should still pass byte for byte. The RVF and PDF read-back checks should keep working under the lighter application.